Opening a large figure file takes longer than it should. Reading the fields of every line and checking which step produces each object both do much more allocation and lookup work than the job needs, and this cost grows with the file. I want figure files to load faster while giving exactly the same results: the same field values (quoted fields with commas, spaces trimmed), the same checks on step inputs and outputs, and the same error messages with the same line numbers. The text of a file-load error must not change either.

Today, SplitFields builds a fresh vector of std::string for every line and fills a parallel vector<bool> saying which fields were quoted. FieldReader keeps that quoted_ vector but never reads it. Text() is the only place a field becomes a string. So every line costs one heap string per field plus the vector, and most of those copies are thrown away at once. The lines themselves are already string_views into text held outside FieldReader, so the fields could just point into them.

I plan to have SplitFields fill a caller-owned vector of string_view, cleared on each call, so FieldReader's fields_ keeps its capacity from line to line. The quoted flags go away. Text() then copies with assign, and only for fields that are actually stored. Any other FieldReader accessors that read fields_ need a look to make sure they accept a view. For unquoted fields, leading spaces are already skipped before the field starts, so I only need to strip trailing spaces. Before I drop the call to Trim, I should confirm that Trim strips nothing but spaces. If it also strips tabs, the values would change. For a quoted field with no closing quote, close is line.size() and close + 1 runs past the end. The old code got away with that because both loops test i against the size. I'll clamp the value with std::min anyway, so i never points past the line.

CheckSlots builds a std::map keyed on (class code, index) to record which step first produces each object, then looks up every input in it. I'll replace the map with one vector per class, indexed by object number and sized ObjectCounts[c] + 1, where 0 means no producer. That assumes ObjectClassCode() returns 0 to 3, which I should confirm. It also relies on each slot's index already being checked against the object counts. That check probably happens in the loop that runs just before the producer is recorded, because that loop returns on a bad slot. Index 0 lands in the spare slot 0, so I can take the reference before testing index > 0. Writing only when maker is 0 keeps the first producer, just as emplace did. On the lookup side, an unproduced object reads 0, and 0 >= i is never true for i starting at 1, so the separate "found" check isn't needed.

FileErrorMessage chains several operator+ calls, which creates temporaries. I'll build the message with append on a single string instead. The output has to stay byte for byte the same: the translated heading, a newline, the path, then the optional newline with the line label, a space, the number and a colon, and finally a space and the translated reason.

The includes change to match: <map> is no longer needed, and <algorithm> and <array> are.

Tests should check that field splitting is unchanged for these cases: quoted fields containing commas, text after a closing quote before the next comma, an unclosed quote at the end of a line, trailing and leading spaces, and empty fields between commas. Field-count errors should still report the right line. For CheckSlots, an input produced by the same step or by a later step must still fail with the same message and line, an input produced by an earlier step must pass, and when two steps output the same object, the first one must be the one that counts. One more test should compare the full FileErrorMessage text, with and without a line number.